One framework-dispatcher test registers a fake unversioned window under the name "flashWindow". The simulated module now has a real serial flash behind the bridge, and the storage-map and flash operations are now built. That fake-registration test no longer describes how the dispatcher is meant to be exercised. It should be dropped so the suite only pins real behaviour.

Today, UnversionedRegistrationRefusesAClientVersion adds a FakeWindow as "flashWindow" and checks several lookups. The plain name, and the name with an empty "_Ver" suffix, both find it. "flashWindow_Ver1.0.0f0" fails with regi::kRegiUnversionedWithVersion and leaves found null. "flashWindow_Ver0.0.0d0" gives 0. Case-variant and partial names give kRegiNameNotFound. With the simulated module now carrying a SerialFlash and the storage-map ops built, "flashWindow" probably stands for real flash-backed behaviour. I'd rather cover that through the device and storage-map tests than keep a fake with the same name in the dispatcher fixture. Whether a real registration under that name would clash with the fake one still needs a look.

The cleanest step is to delete the whole test. Renaming the fake is the other option, but I won't do that here. VersionedRegistrationChecksTheClientVersion and the fixture stay as they are. Deleting the test loses checks no other test may make. Those are the unversioned-with-version refusal, the empty-version case and exact, case-sensitive name matching. I need to confirm other tests still cover them, or add them back under a neutral name.